There are two URL parsers today, and they disagree. generated::Url::parse keeps the base text almost as written. Stray whitespace, tabs, an upper-case host, a default port, "." and ".." segments, and unencoded spaces all pass through. Its only errors are "relative URL without a base", "empty host" and "invalid character in URL". The client-side parser reports domain, port and IPv6 errors. We want one parser that follows the URL Standard for base URLs and is used for both client construction and requests.

Today Url::parse only lower-cases the scheme, normalises the slashes after a special scheme and adds "/" for an empty http(s) path. Anything else is kept as written. Separately, parse_absolute_url in the client's endpoint parsing module splits host and port. It gives finer errors ("invalid domain character", "invalid port number", "invalid IPv6 address") but keeps `text` unchanged. So construction and requests can see different URLs. I am extending generated::Url rather than parse_absolute_url, because the generated type is what requests use, and the endpoint module can then parse only the VCS endpoint. The Url struct and parse_absolute_url go away there, and callers probably need a look.

The new parse does the following. It strips C0 controls and spaces at both ends and removes tabs and line breaks inside. It lower-cases a special host and drops the scheme's default port (80/443/21). It resolves dot segments, including %2e forms, so a trailing ".." leaves "/". It percent-encodes the path, query (the quote only for special schemes) and fragment by their sets. A non-special host keeps its case. The doc comment and error list change to match. Tests should pin the new error texts: a space or % in the host, a non-numeric or over-range port, and an unclosed bracket. They should also cover stripping, "my api" becoming %20, "H.Example:443" with dots, userinfo and IPv6 with a port surviving, and "foo://Host/a b".